Muting several participants in a media room is slow and puts needless load on Janus. MediaRooms::mute asks the room server to mute each target on its own, and for every target the Janus admin backend lists all sessions and walks every handle to find that one publisher's audio streams. So a room-wide mute costs one full scan per participant. Muting a group should take a single scan of the room, whatever its size. The outcome must not change: unreachable still means unreachable, and "absent" still means none of the targets had joined.

Today `JanusAdmin::muteAudio` takes one participant. It calls `audioMids(room, participant, mids)`, which runs `list_sessions`, goes through each session's handles, and stops at the first publisher handle whose room and id match, filling in that publisher's audio mids. It then sends a VideoRoom `moderate` request with `mute: true` for each mid. The three-valued `Lookup` enum turns into Absent or Unreachable. `MediaRooms::mute` calls this in a loop over `targets`, so N targets means N rounds of `list_sessions` plus all the per-handle admin calls the comment in `audioMids` warns about.

The cost sits in the lookup, not in the moderate requests. So I want `audioMids` to scan once per room and return every publisher in it, as a map from publisher id to its audio mids. The interface becomes `muteAudio(spec, const std::vector<uint64_t>& participants)`. I could have kept the single-participant signature and cached the scan between calls. But a cache would hold state across requests while publishers come and go, and it would need expiry. Passing the whole list down is simpler, and each mute call still sees fresh data.

With the map, the enum is no longer needed. "Not found" is just a missing key, so `audioMids` returns `std::optional<std::map<...>>`. `std::nullopt` stands for Janus not answering, which means the `sessions` array is missing. The room filter stays, but the id filter goes, and the early return on the first match turns into collecting into `mids[id]`. A publisher with no audio streams still gets an entry with an empty vector. I think that is right: it joined, there is nothing to mute, and it still counts toward "anyone", so the call answers Done.

The result has to keep what callers depend on. Unreachable is returned when the scan fails, or when a moderate call gets a non-success kind or a non-zero error other than `kNoSuchFeed`. `kNoSuchFeed` is still skipped, because by now the publisher may have left between the scan and the moderate, not just the stream. Absent now means none of the listed participants was found. Done means at least one was. `MediaRooms::mute` only checks for Unreachable, so it needs no finer result. It should skip the call when `targets` is empty, so an empty list does not trigger a scan. An early Unreachable partway through leaves earlier participants muted, just as the old loop did.

The header needs `<map>` and `<optional>`. The `RoomServer` interface changes its `muteAudio` signature, and every implementation has to follow. That includes the fake server in the tests, which should loop the same way: mute each target that is in a known room and joined, and return Done if any were muted, otherwise Absent. I should search the project for other `muteAudio` callers or overrides.

Tests should check the following:
- Muting several joined participants marks all of them as muted.
- A mix of joined and not-yet-joined targets still gives Done, and only the joined ones end up muted.
- A list with no joined participant gives Absent.
- A down server gives Unreachable from `MediaRooms::mute`.
- Muting nobody gives Done without touching the server.

If there is a way to count admin calls against Janus, one `list_sessions` per mute, whatever the number of targets, is the property worth pinning.